Clicking Repeat One, Repeat All or Random in the custom background dialog currently also switches "own pictures" on, so the slideshow starts even when the user had it off. It should only pick the mode. Clicking the lit LED again, which puts it out, should leave it lit. Own pictures should stay as they were.

Today SetMode writes the mode, clears all three mode LEDs, sets the clicked one to the ledOn value the handler received, and then forces m_bOwnImageLed to true. That forced line is why picking a mode turns own pictures on. When a user clicks the already-lit LED, the LED has put itself out before its handler runs. The handler then gets ledOn false, and the group ends up with no LED lit. I treat the three as a radio group. The clicked LED is always set true, so the ledOn parameter has no use. I drop it from OnRepeatOne, OnRepeatAll, OnRandom and SetMode, rather than keep it and ignore it. I also remove the write to m_bOwnImageLed.

The header comment needs to be updated. The test helper Start has to use the no-argument member pointer. Tests that relied on the mode turning the show on must now call OnOwnImage(true) themselves. A load with OwnImage=0 must no longer run. The tests should pin down several things. The clicked mode alone is lit, including when the lit LED is clicked again. m_bOwnImageLed keeps its prior value, whether it was on or off. m_bRunning follows own pictures.